The stock summary (Q_Jxchz) looks up every moved goods item's last ledger row up to the period end to get its closing balance, even when nothing is booked after the period. Reports on the latest period should avoid that lookup and run faster, with the same figures.

Today runQuery, for Q_Jxchz, only fills f.openingMonth from prepareOpeningMonth(f.d1) and then builds jxcSummarySql. For each moved goods item, the closing quantity and value come from a lastRow lookup on the ledger bounded by d2. When no ledger row lies after d2, that last row is the current one, and the goods row's g_kc and g_hyj already hold its figures. So the per-item seek is wasted exactly in the common case of reporting up to today. I want runQuery to also set a flag on the filter saying whether the ledger ends by f.d2. When it does, the summary SQL reads the closings from the goods row instead.

The check has to be cheap: one existence probe past d2 over the kinds the ledger books. It must be exact, because a single later row makes the goods row wrong. If so, the code must fall back to lastRow. A test should pin down two things. The summary built with the flag must equal the ledger-based summary for a period with nothing after it. And the check must report false when later rows exist.